Axis labels, titles and frame boxes drawn through the plot client end up on the page only as finished strokes and text. Nothing records what was asked for: which frame, which label strings, which axis options. So the page cannot lay these items out again later, for example after its size changes, without the caller repeating the calls. I want each labels call and each box call to also leave a description of itself that can be redrawn to the same result. The geometry must match what is drawn today, so that existing plots look the same.

Today `draw_labels` works out the geometry inline. It takes the text height from the frame and centres the x label under the box, pushed down by the larger of the x numbers' depth and 0.3 h, plus 0.4 h. The y label is rotated and sits left of the y numbers. The title is drawn at 1.15 times the height, above the box. Each string is skipped when it is null or empty. `draw_frame_box` parses both option strings, passes them straight into `draw_box` with `s.time_origin`, and keeps nothing afterwards. All of this goes through the global pen and text calls, so a later redraw has only the output to work from.

A redraw from a stored description needs these placement rules to run somewhere other than this file. If I leave the inline arithmetic here and also store the inputs, two copies of the rules will drift apart. The frame layout and tick code is already moving into plotcore and drawing onto a canvas, so I'll use the plotcore versions of `draw_labels` and `draw_box`, drawing onto `page_canvas()`. This file then only builds an `Item` of kind `kLabels` or `kBox`, tagged with the frame's id, and wraps the drawing in `describe` and `end_description`. I'll also take the panel limit and the text-scale bounds from plotcore, so the client and the reader of stored items agree on what counts as valid. I still need to check that those shared values are the same as the old local ones.

Some details need care. A null label becomes an empty string in the description, so the shared `draw_labels` has to skip empty strings the way the old code did; that needs a look. For the box, I parse the options once and use that same parsed copy both for drawing and for the description, so the two cannot disagree. The time origin now comes from `s.frame.spec.time_origin`, since that is the value the frame record carries. I'll also set `own_box` and keep `box_x` and `box_y` on the window state. That way the explicit box, rather than one the frame would imply, is probably what gets used when the frame is laid out again. The item reader rejects unknown axis bits and a step that is negative or not finite. Whether `parse_axis_options` can produce such a step from a caller's float still needs checking.

Tests should show that labels and boxes land in the same place as before for a few text scales and for frames with and without numbers. They should cover empty and null labels drawing nothing. They should also show that a stored item, read back and redrawn, gives the same output as the direct call.